The printer catalog header still declares a test-only catalog of named printers that write numbered PDF files into a folder. Nothing should rely on it any more, so it should go, leaving the header to describe only the system printers and the current printer.

Today the header declares the base PrinterCatalog, the system catalog that asks CUPS through Qt, and PdfPrinterCatalog. That last class keeps a list of names and a folder. It reports its first name as the default printer, and it collects its output file paths in a shared list exposed by outputs(). The opening comment describes both uses. I am taking the PDF catalog out, not keeping it around unused. A second printer implementation that is kept only for tests is extra surface to maintain. The base class remains as the extension point if tests need a fake again.

Removing the declaration is not enough on its own. Its constructor and createPrinter definitions probably sit in a source file and need to go too. I also need to search the tests and test fixtures for any remaining PdfPrinterCatalog or outputs() use. The header comment should lose its sentence about tests, so that it matches what the header now declares.